followsWindowKind states its rule in a switch whose selection case and trailing fallback both return false, and neither it nor its declaration says why transfers and host selections follow slot dumps. The rule should read plainly and carry its reason, with unchanged behaviour.

Today followsWindowKind switches on the window kind. For WindowKind::slotDump it returns true when `later` is MidiOrigin::transfer or MidiOrigin::hostSelection. For WindowKind::selection it returns false, and after the switch it falls back to false. So only two combinations yield true, but the reader has to piece that together from three returns. I want a single expression: the kind is slotDump and `later` is a transfer or a host selection. Above it goes a short comment giving the reason. A transfer's slots and the host's selection of a slot take their effect from what a WRITE stored. In the header, the declaration's comment should say this rule adds to what followsAll says and name the same two origins.

The cost is that a switch can draw a compiler warning when a new WindowKind is added, and the expression cannot. I accept that because any other kind should follow nothing by default, which the expression gives. Results must be the same as before. A test should check every MidiOrigin against both kinds and expect true only for transfer and hostSelection after a slotDump.